The test fixtures for the multi-drive delete tests depend on POSIX-only calls such as lstat and the sys/stat.h header. Because of that, the test suite cannot build or run on non-POSIX hosts. The fixtures should check whether an entry exists and create folders using only portable standard-library facilities. Existence checks must still treat a dangling link as present.

Right now this fixture's Exists builds a struct stat and calls lstat on the host path. It returns true whenever lstat succeeds. Using lstat rather than stat matters: a symlink whose target is gone still counts as existing, and a link at the end of the path is never followed. That is the only reason sys/stat.h is included here. In the setup loop, MakeHostFolder is handed a std::filesystem::path from parent_path(). MakeHostFolder takes a std::string, and the host path is probably turned into a native path through a UTF-8 helper, so I pass the parent explicitly as a string.

I am replacing lstat with std::filesystem::symlink_status, which keeps the no-follow behaviour. I use the error_code overload so a missing path does not throw. An entry exists when its type is anything other than not_found. I do not use std::filesystem::exists, because it follows links and would report dangling links as absent. The single-drive fixture needs the same edit. A test should pin down that a dangling symlink still counts as existing.